When the WinKey stops answering or drops off its serial port while it is idle, sending text to it gives no sign of trouble. The text is handed over as if the keyer had taken it. The keyer is only given up when its buffer is full and a status request then goes unanswered too long. A refused write or a port that has closed is not noticed at all. Before any text counts as sent, the keyer should be confirmed to still answer, and a lost port should end the device. While waiting, the window should stay responsive for the whole wait, not just between sleeps.

Today the device takes a letEventsRun callback. Its waits in pause and awaitAnswer call it once and then block in m_clock.sleepMs(timing.pollMs), so events only run between sleeps. The form does the same between characters, with a 10 ms sleep followed by processEvents. On the sending side, wk_getstatus only fires a status request when none is outstanding. waitForRoom looks at unansweredMs only inside its BufferFull loop, so an idle keyer that has gone silent is never questioned. send records m_error when the port refuses bytes, but nothing remembers that afterwards.

I will change the callback to a wait(ms) that lets events run for the given time, with the clock still deciding when a wait ends. That removes the separate sleeps. Next, I will pull the status request out of wk_getstatus into requestStatus so a new call can reuse it. answersStatus(withinMs) makes or reuses a request and polls through m_wait until the reply clears m_requestedAt. It gives up once unansweredMs passes the limit, which counts from an earlier pending request, or when the port is lost. It also takes the m_alive shared pointer so it can stop if the device is destroyed or closed during a wait. portLost reports an open device whose port is closed or which has had a write refused. The refusal is remembered only when it happens in the Open state, so failures during opening stay with that path, and wk_open clears it.

On the form, WKTransmit splits into a prepare step that calls answersStatus before feeding and a feed loop. waitForRoom checks for silence and portLost on every pass, whether the keyer has room or not. Tests should pin down three things. A silent fake keyer makes answersStatus false within the limit. A pending request's age is what counts. Closing the device mid-wait returns false. The existing port tests need the new wait lambda.